Tests cannot reproduce the race where one writer of the frame ring has checked that it holds the ring and then stalls before acting, while another writer takes over. We need a deterministic way to stall a writer at those points so this takeover case can be tested.

Today BeginFrame checks that the view is mapped and that HoldsRing() is true, then goes on to pick a slot (never the published one, (m_lastSlot + 1) % kSlotCount). CommitFrame checks HoldsRing() and DataSizeOf, then writes the header and slot for m_beginSlot. Between the check and the action there is a window where another writer could claim the ring. Nothing lets a test hold a writer in that window, so the interleaving depends on timing. Sleeps or scheduling tricks would be flaky. A callback that runs on the writer's own thread, right after the checks succeed, acts exactly like a stall of any length and lets the test drive a second writer during it.

I'll add a plain function pointer plus a context pointer to the class, both defaulting to null, with a setter meant only for tests. Each point gets its own enum value so one hook can tell the two apart. The null check keeps production behaviour the same. A test should pause writer A at each point, let writer B claim the ring and publish, then resume A. It should then pin down what A's frame and the readers end up seeing.